On the results chart, the dynamic-pressure curve starts at flow zero, while the other curves start at the fan's lowest usable flow. Below the lowest catalogue point the evaluator just repeats the first value, so the chart draws a flat stretch that no real fan has. The dynamic-pressure curve should start where the catalogue curve starts, like the other curves. The static efficiency on the chart and the static efficiency in the performance table should also come from one shared definition, so the two cannot drift apart.

Right now SampleResultCurves builds the static and total pressure curves over the sampled flows and then runs a separate loop for dynamic pressure. That loop has no lower bound, so it starts from the first sample flow. The power, efficiency and sound loop skips any flow below c.qmin or at or above c.qmax. Below qmin the evaluator only repeats its first value, so the dynamic curve gets a flat line to the left of the catalogue data. The header comment even lists "runs from flow 0 regardless of the lower limit" as expected behaviour. The fix is to skip q < c.qmin in the dynamic loop. The upper end stays as it is, so dynamic pressure still includes the top flow, and the header comment needs rewording.

Static efficiency is computed inline as stat / total * eff * 100, with a guard for total == 0. PerformanceTable's case 7 does the same thing its own way. I'll move that into a StaticEfficiency(eff, static, total) helper in fandata/FanQuantities and call it from both places. The helper has to keep returning 0 when total pressure is 0, not divide. Both callers multiply by 100 themselves.

BladeCountOf and its QString include are no longer used here, since the input view is moving to a model-based grid. I'll remove them along with their test and the ResultGridCtrl sort test, but callers still need a check. Tests should check that the first dynamic-pressure point is at qmin, not 0, and that StaticEfficiency returns 0 for a zero total and eff·ps/pt otherwise.